When a teacher enters grades in the course grid and uses Alt+arrow to step to the next subject, the grid refills with that subject's courses, but the cursor does not stay where they were working. The cursor should stay in the same column, on the first row, so the teacher can keep typing grades for one column across subjects without reaching for the mouse.

Today SelectFocusedFach posts any pending editor value in FachLeistungenFrame->grdLeistungen, switches Fach_, updates the header label and calls FillKurse. After the refill, nothing puts the cell cursor back, so the column the teacher was in is lost. The fix has to capture the position before FillKurse rebuilds the rows. I record the focused item first, then look up its column after the refill with ColumnOfItem. I only do this when keyboard focus is actually in the course grid, meaning the grid itself or a child such as the inline editor. That way, picking a subject from the matrix with the mouse or from elsewhere does not pull focus into the grades.

After FillKurse, I return if the new subject shows no rows. Otherwise I try SetFocusedCell on RecordOfShownRow(0) in the remembered column. If no column was found, or the cell cannot be focused (probably because the new subject's grid lacks that column), I fall back to FocusFirstGradeCell. The helpers ShownRowCount, RecordOfShownRow, ColumnOfItem and SetFocusedCell must exist on TDataGrid, so that still needs a look. A test should check that the column is kept, that the first row is selected, that the fallback fires when the column is missing, and that focus is left alone when it was outside the grid.